The service can now keep its state in a Redis server shared by several instances instead of in process memory. The HTTPS contract tests still exercise only the in-memory store, so nothing proves that every endpoint behaves the same when Redis holds the sessions, listeners, rate limits and diagnostic reports. The whole contract suite is wanted to run once per store, with readable test names for each. The restart test should also keep the Redis data it needs to check that diagnostic references survive. Without this, a Redis-backed deployment could drift from the documented contract unnoticed.

Today the `Contract` fixture derives from `::testing::Test`. Its constructor builds `service` straight from `makeConfig (data.path())`, with `testConfig` as the default. The derived fixtures `LimitedContract`, `RateLimitedContract` and `TurnContract` pass their own config makers. Every test is a `TEST_F`, so each one runs once, against whatever store an empty `store` setting gives, which is memory plus the data folder. The config now has a `store` field that can name a Redis target, but this suite never sets it.

I want one set of contract tests that runs against both stores. The cheapest way is to make `Contract` a `TestWithParam<StoreKind>` and turn every `TEST_F` into `TEST_P`. The derived fixtures inherit the parameter, so they need no change beyond being instantiated. In the constructor I wrap the config maker's result in `onStore (…, GetParam())`. That comes from `RedisTestServer.h`, alongside `StoreKind` and `storeName`, and probably fills in `store` with the shared test server's URL when the kind is Redis. The attack suite and the store unit tests are moving the same way, so the helpers are shared. The other route would be a second copy of the fixture or a typed test suite. Both duplicate code for no gain, since the store is just a config value.

Each fixture gets its own `INSTANTIATE_TEST_SUITE_P` with `StoreKind::Memory` and `StoreKind::Redis`, named by `storeName`. Gtest does not pick up parameterised derived fixtures from the base's instantiation, so `LimitedContract`, `RateLimitedContract` and `TurnContract` each need one. Otherwise their tests would not run under either store.

The awkward case is `DiagnosticReportsSurviveARestart`. It stops the server and builds a new `HttpsServer` from `testConfig (data.path())`. With Redis that would point the restarted server back at memory, which tests nothing. So I rebuild it from `onStore (testConfig (data.path()), GetParam(), false)`. The third argument probably tells the helper not to flush the shared Redis server this time, since flushing between the two halves would erase the earlier report and make the restart meaningless. That one argument matters for the Redis run: a first report made before the restart must still yield a distinct, persisted reference after it. For memory the data folder carries that state as before.

A few tests inspect the data folder directly. `StoresDiagnosticReportsAndReturnsAReference` checks file permissions, and `RefusesDiagnosticReportsWithoutAJsonObjectReply` checks that `archivedReports (data.path())` is empty. Under Redis the reports may live elsewhere, so these assertions may need a look. Either the Redis store still archives to disk or the checks need to depend on the store kind. I leave them as they are for now and let the Redis runs show whether they hold.

What the suite should pin down is simple: every reply body, status and error word is identical across the two stores. That covers session ownership, token checks, listener order and flags, offer and answer relay, expiry on the injected clock, caps, and per-address rate limits. Each Redis test must start from an empty server so tests stay independent. Only the deliberate restart keeps the state it needs.